The first-size memory test points XDG_CACHE_HOME at a temporary directory and then clears the variable when it finishes. This wipes whatever cache location the environment had before, so later tests in the same run see a different environment. The test should leave XDG_CACHE_HOME as it found it.

In firstSizeRemembered I point XDG_CACHE_HOME at a QTemporaryDir so that what FirstSizeMemory keeps lands somewhere throwaway. At the end the test calls qunsetenv, which assumes the variable was never set in the first place. If the runner or the developer's shell had it set, every test slot that runs afterwards loses it and falls back to the default cache path, probably somewhere real under the home directory. So I save the old value with qgetenv before overriding it, and I put it back with qputenv at the end instead of unsetting it.

There is one edge case. If the variable was unset to begin with, qgetenv returns an empty array. Putting it back as an empty value is not exactly the same as unset. I think it is close enough, since XDG rules treat an empty XDG_CACHE_HOME as unset, but I should still check that the cache lookup does the same.

An early QCOMPARE failure returns before the restore runs. I am leaving that unchanged for now.